Every time a formula's applicability condition (such as "P≥2|T≤120") is checked against a return period P and a duration t, the whole string is split, upper-cased and its numbers re-read. Conditions are usually checked against many P and t values, so this repeated parsing is wasted work. A condition should be readable once and then testable many times. Every result must match today's checks, including when an error is thrown for a part whose number does not read: the error is raised at check time, not when the condition is first read.

Right now ConditionHolds does everything on each call. An empty condition returns true. Otherwise it splits on '|' and upper-cases each part. It reads the number after the first two characters and throws CoreError if that fails. Then, through partHolds, it finds the first matching operator from the P list and from the T list, and counts every comparison that succeeds. The condition holds when that count equals the number of parts. Any caller that tests one condition over a grid of P and t pays for the split, the toUpper calls and the number reading every time.

My plan is a small ParsedCondition class with a static parse and a const holds(P, t). Each part keeps its number, the index of its P operator and its T operator (-1 when none matches), and an error string. ConditionHolds then becomes parse followed by holds, so its behaviour stays as one definition.

The main question is when errors get raised. Parsing could throw straight away. But existing callers might create a condition before its evaluation matters, and moving the throw to parse time would change when an error surfaces. So parse records the message in the part, and holds throws it when it reaches that part. The message text stays the same.

Some details must match today's code exactly. The operator indices follow the order =, >, ≥, <, ≤, which is the order compare switches on. The first listed operator found with contains still wins, so I keep partHolds's search order and move it into a firstOp lambda, since partHolds is no longer needed. A part can still add 2 to the count if it somehow matches both a P and a T operator; I leave that as it is. The empty condition is represented by m_always, which is true by default. The count becomes std::size_t to compare against the vector's size. The unused CRLF constant can go.

The header needs <vector> and the class declaration. Tests should show that parse().holds() agrees with the old results for an empty condition, each operator, lower-case input, and mixed P and T parts. They should also check that a bad number throws from holds and not from parse, and that the message is unchanged.